The source files follow no single layout. Some lines run well past a readable width, function bodies open their brace on its own line in some places and on the signature line in others, and trailing comments sit after two spaces in some spots and one in others. This makes reviewing and diffing harder and invites whitespace noise in every later change. I want every file, this header included, brought to one consistent layout: wrapped long lines, one brace style, one comment spacing. Nothing may change in behaviour, values or declarations.

The header holds the message-dialog declarations and the interface of UI services. `TTipSporocila` is written as a single-line enum. The `gumb` constants are packed into two long `constexpr int` declarations: the button bits `Da` through `Popravi` and the results `rDa` through `rPopravi`. The namespace closes with two spaces before its comment. In the UI interface, `odpriDatoteko` and `shraniDatoteko` each sit on one long line. The related sources have the same habits: Allman braces on functions, long initializer lists, and trailing comments after two spaces.

The cause is simply that no shared formatting rules have been applied. I would rather run one formatter over the whole tree than hand-fix the worst lines, because a partial cleanup leaves the mix in place and the next edit reintroduces it. Judging by where the wrapped lines break, the limit is probably about 100 columns. Other settings follow from that: attached braces, one space before trailing comments, and wrapped parameter lists aligned under the opening parenthesis. The enum goes one enumerator per line so that it reads as the list it is.

The main thing to watch is that reformatting stays whitespace-only. Every explicit value must survive untouched. That includes the enum's 0 to 4, the bit shifts 0 to 9, and the result codes. `rPopravi` is 4, the same as `rPonovi`, and that must carry through exactly as it is. The order of the `gumbi` table in the dialog source matters too, because it is documented as bit order. Splitting its entries onto separate lines must not reorder them. The same goes for the `quDyn…` pointer list in the `TKVS` constructor and the pairs in `privzetRezultat`. String literals such as the SQL in `quCol` only move onto a new line and are not split.

Nothing else needs to change in meaning. Callers of `odpriDatoteko` and `shraniDatoteko` are unaffected because the signatures are identical. For verification, the project should build unchanged and the existing tests should pass as before. A whitespace-insensitive comparison of each file should come out empty. A test worth pinning is that `privzetRezultat` and `rezultatEsc` still return the same results for each button set. It would also help to check that running the formatter again produces no further edits.